When the app quits while it still owns a concealed clipboard copy, such as a copied password, or a wipe it wrote, the copy is only given up. A clipboard manager that puts its newest item back once the owner is gone can then restore the secret. At quit, no secret should remain in the clipboard or in any manager's history. The manager should be left holding a blank entry instead.

Today letGoOfConcealed, which runs on aboutToQuit before Qt's clipboard is torn down, just gives up a concealed copy this process holds. Giving up ownership is not enough. A manager that notices the owner has gone pastes back the last item it saved, and that item is the secret. My plan is to replace a concealed copy or a wipe with a blank copy at quit, so the blank becomes the manager's newest item and is what it restores. If the blank can't be written, the copy is still given up as before. I also need a concealed() helper so this decision doesn't repeat the ownership checks.

Writing the blank does nothing unless the manager actually reads it before we exit. So I will watch Qt's own connection for SelectionRequest events on CLIPBOARD asking for a text target. I'll do that with a native event filter and count them in textRequests_. Then blankWait_ runs a nested event loop until a read arrives or a bounded wait runs out, so quit never hangs without a manager. Tests should check that a concealed copy turns into a blank that a simulated manager reads, that quit finishes when nobody reads, and that a copy which can't be written is still given up.